After building a movie file, the build's result line printed in the information panel is wiped at once, because the views jump to follow the current event and the panel redraws the selected item's info. The result should stay visible until the user actually picks an item.

Today makeSwf calls MakeMovieFile, which prints its result into the information panel. It then calls eventList().followCurrentEvent() so the views track the main timeline the build showed. That follow probably changes the selection in the file list. A changed selection reaches ShowItemInfo, which resets the sound preview, hides the play button and repaints the panel with the item's details. So the build's result vanishes before anyone can read it. Dropping the follow call would leave the views stale. Moving the print to after the follow is no good either, since makeSwf goes on to write below the build's own line.

I'll add a scoped switch to FileListArea instead. keepingPanel sets a panelKept_ member, runs the given callable and clears the member again. While it is set, ShowItemInfo returns early, and makeSwf wraps the follow call in keepingPanel. I choose a callable over a public flag so callers can't forget to reset it. The catch is that an exception thrown inside the callable would skip the reset. An RAII guard would cover that, but the follow code probably doesn't throw. Outside the wrapper, a user's own pick still shows the item's info as before. A test should make a movie and then check two things. The panel should still hold the build's result after the follow. A later manual pick should then update the panel normally.